When the game's lang folder is missing or damaged but its textures folder is still there, the game fails to recognise its own data folder and reports the data as missing. It should accept such a folder, start, and report what is actually missing. The not-found message should also mention both folders.

Right now holdsData decides a candidate directory is the game's data folder only if it contains a lang subdirectory. If that folder was deleted or is broken while textures is intact, the directory is rejected. The search in findDataDirectory then probably moves on or gives up, and the user sees missingDataMessage claiming the data can't be found, which is misleading. The fix is to accept a directory when either lang or textures is a directory. Requiring both would reject exactly the damaged installs I want to catch, and the game itself can then say which part is missing.

Both is_directory calls share one error_code. That is fine, because the result is just the OR of the two booleans. The message should name both folders so it matches the new rule. Tests should cover a folder with only lang, a folder with only textures, a folder with neither, and the updated message text.